Today the command line keeps a record for every pattern argument before any sheet is processed. On a run naming thousands of sheets, that memory grows with the argument count. Patterns should be handled one by one, in the order given, with memory independent of how many are named.

Right now readCommandLine finds where options end, with optionsEnd being the "--" argument or argc. It then walks the arguments again, tracking whether "--force" has been seen, and pushes a PatternArgument holding the text and the force flag into line.patterns for each one. runVorlin then loops over that vector. argv already holds every argument, so the vector only copies what argv has. I want to keep optionsEnd in CommandLine and add forEachPattern, which repeats the same walk over argv and hands each pattern and its force flag to a callback. That replaces the vector. Building a lazy iterator type would also work, but a std::function callback keeps the walk in one place and fits the loop at the call site.

The walk has to behave as it does now. Before optionsEnd, "--force" sets force for every later argument and is skipped, and run options are skipped too. The "--" argument itself is skipped. Everything after it is a pattern, even "--force". The header drops PatternArgument and <vector> and includes <functional> instead. In runVorlin, the loop becomes a lambda that sets options.force and calls processPattern. Tests should check pattern order, force applying only to patterns after it, and arguments after "--" passing through verbatim.